The GUI test suite opens a fresh window twice for two related checks: taking messages across from another project with undo, and comparing a project with its ".bak" generation. Each GUI test costs a window setup and teardown. The suite should run faster, with both behaviours still covered.

Right now takesMessagesAcrossAsOneUndoStepEach and comparesTheProjectWithItsBakGeneration are separate slots. Each one pays for its own init and for the cleanup() that calls CloseWindow(). The first one ends with the undo triggered, textOf(2) back at its old value, and the session unmodified. That is a clean state, so the second check can begin right there. It sets message 2 to "Gespeichert", saves to make the .bak generation, and compares demo with it. Nothing in the compare part needs a freshly opened window.

So I will merge the two into one slot, takesMessagesAcrossAndComparesWithTheBakGeneration, and keep both bodies unchanged. A comment above each half will give its old name and what it checks, so failures can still be traced. Merging makes the test order matter: the compare half now depends on the first half leaving the session unmodified. That QVERIFY stays in place and guards it. Other test files are being slimmed too, some by dropping checks that other tests already cover.